The parallax scroll test scene is nearly empty. Its setup logs "Init Camera 2D" but never creates or registers a camera. Its 2D pass draws nothing, and nothing on screen tells the viewer what the demo is or how to drive it. The scene should register a 2D camera, show a title with short instructions (scroll with the Left/Right keys, or by moving the mouse to the screen sides), draw the engine logo in the bottom-right corner, and set up a small particle effect. It should then work as a usable demo.

Right now `testParallax::init()` sets the move cursor, turns on the FPS display and logs "Init Camera 2D", then returns true without creating anything. `render()` clears, loads identity, calls the engine render, and then opens and closes a 2D block with nothing inside. So the log message claims a camera that doesn't exist, and a viewer gets a bare screen with no hint about the controls.

I'll hold the new objects as `std::unique_ptr` members: a `CCamera2D` built at (0, 0) and handed to `EngineGlobals::cameraManager->addCamera`, a `CTexture` for the logo, and a `CParticleSystem`. The header can probably keep these types forward-declared. If it does, the compiler can't generate the destructor inline, so I'll default the constructor and destructor in this file, after the full includes. The header needs the matching members and declarations too. I also still need to check that `addCamera` accepts the `unique_ptr` the way I pass it, and whether the manager expects to own the camera.

The particle setup is long enough that I'll move it into its own method and call it from `init()`. It sets force, position, life range, spawn and velocity ranges, gravity and point size, then initialises 50 particles from the particle texture. It calls `setColor` twice, which probably means start and end colours. I haven't checked how that API reads its arguments. Whether `run()` or the engine updates and draws the particles still needs a look. The logo goes at `1022 - width` and `766 - height`, which probably assumes a window around 1024×768. If the resolution changes, the logo will sit in the wrong place.

For the text I fetch font 1 from the font manager and print only if it exists. That way a missing font skips the overlay instead of crashing. The text goes after the engine render and before `begin2D`, and the logo draws inside the 2D block. The logo pointer isn't null-checked in `render()`, since `init()` always creates it. A test should confirm that `init()` leaves one camera registered and a logo texture loaded. It should also check that rendering is fine when font 1 is missing, and that the logo's bottom-right corner lands at (1022, 766).